A Delete refused because its table no longer exists reports only a generic engine error. A Requery in the same situation already says the table is missing. Both refusals should report the table as not found, so the user is told why the change could not be made.

Today the "no such table" and "no such column" message is turned into TableNotFound or ItemNotFound only when a statement is prepared, in openError on the recordset side. A Requery after the table is renamed goes through that path and reports TableNotFound. A Delete fails later, on a statement the engine refuses, and that path falls through engineError's switch to a plain EngineError. So the test row pins that inconsistency down as EngineError. Rather than repeat openError's matching at every call site, I am moving the message match into the store's central mapping, in a new engineErrorNumber. Every refusal whose primary result code is SQLITE_ERROR and whose engine message starts with "no such table" or "no such column" then gets the specific number. Disk-full and the other result codes are still checked first, and an absent db skips the message match, so an SQLITE_ERROR without a db yields EngineError.

The recordset's openError becomes redundant and can go. Its wording (table, file, statement) now has to come from engineError's message. The test expectation for "a refused Delete tells nothing" moves to TableNotFound. The test should still check that the grid receives no change signals.